The Quad helpers that classify a value and truncate it to a 32-bit integer work by doing arithmetic on it: a NaN is found by comparing a value with itself, finiteness by subtracting a value from itself, and truncation by range comparisons plus a built-in conversion. I want all three to read the value's bit encoding instead. Their results should then not depend on how comparisons and subtraction treat NaN and infinity. Every current result must stay the same.

Today IsNaN returns value != value, and IsFinite checks whether value - value equals itself. TruncateToInt32 checks that the value lies strictly between -2147483649 and 2147483648 using Less, returns INT32_MIN otherwise, and then relies on static_cast<int32_t>. All of these depend on the comparison and arithmetic paths handling NaN and infinity as the standard says. Self-comparison in particular is the kind of test an optimiser or a changed operator can quietly break. The design work is also moving onto a case pipeline that runs sweeps on several threads. Helpers that only read bits are probably easier to trust there than ones that go through the arithmetic routines. The quad_detail helpers already give me what I need: Bits, BiasedExponent, Significand, kBias, kFractionBits and kExponentMask.

For truncation I take the unbiased exponent. Below zero the answer is 0, which covers zeros, subnormals and |x| < 1. At 31 or above the answer is INT32_MIN, which covers -2^31 itself, larger magnitudes, infinities and NaN, matching the old out-of-range result. Otherwise I shift the significand right by kFractionBits minus the exponent, which fits in int64 at most exponent 30, and negate it if the sign bit is set. IsNaN compares the magnitude bits against the exponent mask shifted into place. IsFinite checks that the biased exponent is not all ones. Tests should cover ±0, a subnormal, ±0.5, 2147483647.9, -2147483648, -2147483648.5, 2147483648, both infinities, NaNs of either sign and payload, and IsFinite on the largest finite value.